The main window's title gives no sign that the open document has unsaved work. It should show an asterisk after the file name in brackets. For a document with no file yet, the asterisk goes after the caption. This way the operator can see before closing or starting over that changes would be lost.

Today WindowCaption builds " Fernhollow  " plus the product name and, when the document has a FilePath, appends " - [name]". It has no way to say the work is changed, so the title looks the same dirty or clean. I'll give it a second argument for the changed state that defaults to false, so existing callers and the plain caption stay as they are. The mark goes inside the brackets right after the file name. A pathless document gets " *" after the caption.

This only helps if something tracks edits. DocumentCommands needs edited and saved hooks and a ConfirmDrop prompt, and SaveTo should call the saved hook instead of setting the title itself. The window should own the flag and recompute the caption. In the existing save test I'll add a check that the changed caption reads "[KST-057.tpd*]". That pins the mark's position next to the unchanged plain form.